When a sender other than the conference focus keeps sending Jingle stanzas, each one writes a full warning line. A misbehaving or hostile peer can flood the log this way. The refusal should still be logged, but only once per interval per sender. The stanza must still be dropped.

Today HandleJingle checks IsFocus(from). When the sender is not the focus, it writes an unconditional LOG(WARNING) naming the action, the clipped sender and the clipped focus JID, then returns true so the stanza is treated as handled. Nothing limits how often that line is written. The same pattern is being throttled elsewhere: unreadable frames, leaves from outside the room, Rayo references and whiteboard refusals. So the Jingle refusal should use the shared Repeated(from, kind) helper, with its own kind label such as "Jingle refused". I log only when the helper returns a line, and I append that line to the message, probably so it can carry a note about suppressed repeats.

The return true stays outside the condition, so the stanza is dropped whether or not anything is logged. Repeated keys by the full JID for occupants and by the bare JID otherwise. That means many connections from one outsider share a single budget. A test should send repeated non-focus Jingle stanzas and check that only the first is logged within an interval and that every one is dropped.